In the SSH keys pane, the only way to delete the selected key pair is the Delete Key Pair button. Pressing the Delete key while the key list has focus does nothing. It should ask the same question the button asks. Because it is so easy to reach from the keyboard, the question must not delete anything just because Return was pressed: Cancel should be the default answer. Also, when nothing is selected, the delete path should not show a confirmation with empty text. It should do nothing at all.

Right now confirmDelete looks up the pair whose id matches m_selectedID. If none matches, it still builds the dialog text as an empty QString, calls Dialogs::ask anyway, and only afterwards checks `answer != 0 || !selected`. So a question with no text can appear. I'll return early when nothing is selected, then pass the real text. I'll also pass QMessageBox::Warning and default index 1, so Cancel is the default button. The "Delete" button stays first, at index 0, and `answer != 0` still means "not deleted". This relies on Dialogs::ask taking an icon and a default-button argument, which I still need to check.

For the key, I'll install an event filter on m_list rather than subclass the list view or add a QShortcut. The list is a plain QListView built here, and a filter keeps the behaviour in this view. A window-level Delete shortcut could otherwise grab the key before the list sees it. So the filter catches both ShortcutOverride and KeyPress when the event matches QKeySequence::Delete, and accepts them. Only KeyPress calls confirmDelete, so one press asks once. Everything else goes to QWidget::eventFilter. Using matches() instead of comparing Qt::Key_Delete respects the platform's idea of Delete. On macOS that may include Backspace, which is probably fine there. The header needs the eventFilter override declared, and the file needs QKeyEvent.

The test should send Qt::Key_Delete to the list with a row selected and check that the recorded question has the delete text. It should also check that the default answer is Cancel, so the pair count stays at two. A further case should confirm and see the pair go. Test mode should be reset per test so recorded questions don't leak between cases.